The tool windows (the "between" window and the text-set window) open in the desktop's default font instead of the main window's. That includes their buttons, so they look out of place next to the main window. The text-set list is also blank when nothing is selected, so the user can't tell whether it is empty or just unselected. With no item selected, it should say how many items it holds, and this should stay right after adding items, after a restart and reopen, and after clearing.

The tool windows are separate windows owned by the main window. Their text probably comes from the application default rather than from the main form's font, because font propagation likely does not reach windows. The existing ownership test only checks the text-set items, the number of ToolWindow children and the errors, so a font mismatch goes unnoticed. I will extend it to compare each window's font, and the family of its PushButton4, with main.form().font(). Checking the button as well catches the case where only the window gets the font while a child keeps its own. Positioning now moves toward opening beside the results list, so the old centring check elsewhere goes away.

For Combo1 in the text-set window, the natural tool is the combo's placeholder text, which Qt shows while currentIndex is -1. It has to be recomputed whenever the count changes, not set once. The cases are zero items ("No items"), the singular form ("1 item, none selected") and the plural ("2 items, none selected"). The text must also be right after the items are reloaded on restart and the window is reopened with no selection. Clicking PushButton5, probably the clear action, should bring it back to "No items". The new test pins down each of these states, including that the index is -1 after the reopen.